The editor benchmark times opening the configuration editor on the largest exchange and choosing a rack, but it says nothing about undo and redo. Undoing or redoing a room size change rebuilds and repaints the room grid, which may be slow on a full 15 by 15 exchange. I want the benchmark to time one undo plus one redo of such a change, to a small size and to a near-full size. It should report an error if the change does not actually undo and redo, so the numbers can be trusted.

The benchmark file already loads the largest exchange into ModMain, shows the editor through frmAlter and times choosing a rack in BM_ChooseRack, calling settle() so that queued work finishes. Undo and redo now exist as mnuUndo and mnuRedo, and the editor tests trigger them too. Nothing measures how long it takes to reverse a room size change and apply it again. That is probably the most expensive undoable step, because the whole room grid is rebuilt and painted.

I'm adding BM_UndoRedoRoomSize. It adopts the largest exchange, shows the editor, switches SSTab1 to the second tab and sets cmbShoot and cmbDeRack from two benchmark arguments. Both combo boxes count from 0, so each index is the argument minus one. It then clicks cmdUpdate to make one undoable room size change and settles. Each iteration triggers Undo, settles, triggers Redo and settles, so the paint is counted as well. I run {1, 1}, a large shrink, and {14, 14}, a small one, because the grid cost depends on the size. I go through the menu actions rather than the Ctrl+Z and Ctrl+Y keys, since the keys add event dispatch that has nothing to do with the work I want to time.

After the loop I check that ModMain.shoots() equals the requested count, that Redo is disabled and that Undo is enabled. If the update never registered, or undo did nothing, the timings are meaningless, so the benchmark calls SkipWithError. For cleanup I clear frmAlter::history() so that no undo stack carries over into the next benchmark, then discard both forms and settle. This needs new includes for the combo box, command button, menu, tab control and QUndoStack headers, and the file comment must mention the new case.